Many functions in our tools code wrap their whole body in the same try/catch that adds a call-path entry to a KmException and rethrows it. The block is repeated everywhere, so it buries the real logic under indentation and invites copy-paste slips. I want these functions to record their call path through one shared mechanism instead. The error reports must not change: each function should add the same label and source text it adds today, at the same point. Return values, early exits and the handling of any other exception type must also stay as they are.

Today CompareVersionNumbers, GetErrorMessage, GetPrecision, RemoveUnecessaryQuotes and Get_Debug_ColumnVectorString each open a try, run their logic, and catch KmException by reference. The catch calls AddCallPath with a label and a source string, then uses a bare throw. Only KmException is caught, so anything else passes through untouched. The session and calculation-handler code follows the same pattern. The block is pure ceremony, and I want it written once.

My plan is a small helper, WithCallPath, in foundation/KmCallPath.h. It takes the label, the source and a callable. It runs the callable inside the same try, catches KmException by reference, calls AddCallPath with the two strings, and rethrows with a bare throw, so the exception is neither copied nor sliced. Each function then returns whatever the helper returns, and the body moves into a lambda that captures by reference. A macro would also remove the repetition, but it hides control flow. A lambda keeps the body as ordinary code, and the compiler checks its return type.

I give each lambda an explicit return type that matches the function: int16_t for CompareVersionNumbers, KmString for GetErrorMessage, int for GetPrecision, std::string for the debug formatter. With deduction, a body that has several return statements, or ends only in a throwing call, could fail to compile or deduce the wrong type. In the session code, GetVar and GetByVar return const kmVariable&, and without a declared reference type the lambda would return a copy and the function would hand back a dangling reference. So I state the type every time in the tools and session code. RemoveUnecessaryQuotes is void, so its lambda needs no type. Its early return when the delimiter is empty or missing from the line now leaves only the lambda, and the function still returns right after, so behaviour is the same. GetPrecision's nullptr check that returns 0 works the same way.

CompareVersionNumbers ends in a call that raises the "Unknown error occurred while comparing file versions" exception. The lambda therefore reaches its end only by throwing, as the try body did before. That exception still picks up "CompareVersionNumbers()" / "kmTools" from the wrapper, just as the old catch added it. I copy each label and source string exactly as it is, oddities included. RemoveUnecessaryQuotes keeps its truncated "RemoveUnecessaryQuotes(KmString &, KmString" with "kmtools.h". GetErrorMessage keeps lowercase "kmtools". Get_Debug_ColumnVectorString keeps "kmCalculator". Cleaning these up is a separate decision, because someone may be matching on the current text.

Each file that adopts the helper needs the new include. The session and calculation-handler files are being switched in the same way. Other files that still hand-roll the pattern can move over later. I should check whether any of them catch more than KmException or do extra work in the catch, because the helper must not quietly widen or narrow what gets caught.

Tests should pin down four things. First, a KmException raised inside one of these functions arrives at the caller with exactly one new call-path entry carrying the original label and source, and it is still the same exception object and type. Second, a non-KmException exception passes through unchanged. Third, the normal results are unchanged: GetPrecision(nullptr) gives 0, GetErrorMessage returns the same text, and RemoveUnecessaryQuotes leaves the line alone when the delimiter is empty. Fourth, in the session code, GetVar still returns a reference into vVariables_ rather than a temporary.